`lumo send` can reach a projector only through a serial port, either a local device or a running panel that holds it. A school running `lumo serve` has no way to send a command from the command line to a room, or to all rooms, through that campus service. Users want `lumo send` to accept a server URL (http or https), a room ID or `all`, a token taken from a file or from LUMO_TOKEN, and optionally a PEM file of trusted certificates. Mistakes in these options should be reported as usage errors rather than quietly ignored.

Right now SendCommand::Run has three options: --port, --list and --verbose. It resolves each positional argument into a Command, then picks a port, either the one given or DeviceChoice::SendPort(), and sends through that line. Nothing in it knows about a campus service, so a room behind `lumo serve` can only be reached through the service's page. The request/response work for the service belongs in a separate ServerSend class, which handles URL, room, token and certificate checks and the HTTP sending itself. This file only needs to wire the command line to it.

I am adding four options: --server URL, --room ID, --token-file file and --ca file. That many options is easier to read with a single parser.addOptions call than with one addOption call per option. The help text's usage line is hand-written, so it gets a second form, `lumo send --server URL --room ID COMMAND...`, between the port form and the --list form.

The branch to the server comes after the commands are resolved, not before. That way an unknown command is reported the same way for both paths, and the server path gets the same list of Command pointers that the port path would. When --server is set, a private static sendToServer takes the parser, the commands and err. Keeping it private and in this class avoids exposing QCommandLineParser in ServerSend, and a forward declaration of QCommandLineParser is enough in the header.

Inside sendToServer, --port together with --server is a usage error, because the two routes exclude each other. After that, the checks run in a fixed order: CheckServer, CheckRoom, CheckCertificates, then ReadToken. Each one returns an optional message, and the first message found stops the chain. I chain them by testing `wrong` so only one error is printed, and the token file is read only once everything cheaper has passed. Every failure returns UsageError. What Send returns is passed straight through as the exit status.

The reverse case matters too. If --room, --token-file or --ca is given without --server, silently falling back to the serial port would be misleading, so each of them gets its own error naming the option, "--room is for --server" and so on. I build that message from the option's first name, so it stays correct if an option is ever renamed. The server error texts themselves (no token, bad room ID, bad URL) live in ServerSend. A missing --room shows up there as an empty room, because CheckRoom rejects an empty string.

Tests should cover these cases. Both --port and --server together exit with a usage error. Each server-only option without --server gives its own message. A bad URL, a bad room or a missing token is reported before any network traffic. The help output shows all three usage lines. An end-to-end test should start a real `lumo serve` on a free local port, send to a working room, and confirm that a room whose line is down leads to a failure status.